The bump-key state sits on the engine state as loose public arrays: a member grid indexed by table and DMX address, a scene-per-key table, per-key timer intervals and a fade time. Every caller, tests included, pokes those arrays directly. That spreads the indexing rules (which table is normal, fade, timed, alternate) and the pairing of a timed tag with its interval across many places. The bump state should be owned in one place behind a narrow interface. The bump engine and the tests should go through it, and bump behaviour must not change.

Today BumpEngine reads S.BumpFadeSeconds to compute fade spans in startFades, startFade and ClearBump. keyDown reads S.BumpSceneTable[key] to decide whether a key plays a scene. SendBump indexes S.BumpMembers at key, 8 + key, 16 + key and 24 + key to get the normal, fade, timed and alternate tables. It starts the key timer from S.BumpTimerIntervals[key]. The engine-state comment says these tables are filled from the bump tags of the soft patch descriptions. Tests ignore that path and write the arrays directly, so each test knows the array shapes.

The state now moves into a single bump-tables member, S.Bumps. Its accessors match what the engine already asks for: fadeSeconds and setFadeSeconds, sceneOf(key), table(n) for one of the 32 tables, timerInterval(key), and scenes() for the whole scene array. One window test compares that array to an empty std::array<int16_t, kBumpKeys>, so scenes() probably keeps that type. I'm not removing the table-offset arithmetic from SendBump yet. It keeps calling table(8 + key) and so on, which keeps the engine edit mechanical. In the same pass the submaster sliders and additive flags on the engine state fold into a SubmasterFaders member. That is separate but has the same motive.

For the tests I want a small support header, bump_tables_setup.h, with a bump_setup namespace. bump_setup::tag(bumps, table, address, optional ms) marks an address in a table. bump_setup::playScene(bumps, key, scene) assigns a scene to a key. I considered giving the tables public setters and calling them from tests. But the real filling comes from patch-description tags, and a timed tag carries its interval with it, as the TBUMP7(2.5) comment suggests. So the helper takes the interval together with the tag. That is why the timed-bump tests now pass 2500 on the tag call rather than setting an interval separately.

There is one edge case in the helper's contract. In the timed test, address 6 is tagged with 2500 ms and address 9 on the same table without a time. The second tag must not wipe the key's interval back to zero, or the timer would fire at once. I need to check that an absent optional leaves the existing interval alone. Index conversions also matter. The old code used size_t casts on the raw arrays. The accessors take int keys, and table(n) still has to cover 0..31 and addresses up to kMaxChannelLimit. keyDown already rejects keys outside 0..kBumpKeys - 1 before calling sceneOf.

The call sites to change are the bump engine, the engine-state header, and the bump fixture, core-without-window and console-window test files. Anything else that fills or clears these arrays also moves to the new member. That includes the scene-list reader that sets the scene table, and OpenCueFile, which resets it for another show. I still need to track those callers down, and the compiler will find any I miss once the old fields are gone.

The existing tests should pass unchanged in meaning, and they pin down the behaviour. A zero fade time returns at once. A timed bump takes only the lowest address and returns when its 2500 ms timer fires. The overlap test advances the clock by S.Bumps.timerInterval(2) and expects the level from before the first bump. Scene bumps merge and restore only what they changed. An unreadable scene records "no scene". A newly opened show leaves sceneOf(4) at 0. If these all hold through the new interface, the refactor has kept bump behaviour intact.